Parsing a large CAP-H file costs far more memory than it should. Millions of elements each carry a full vector of owned child pointers, although most hold no child or only one, and the parser keeps a whole end-tag string for every open level. Deeply nested input makes this worse. The parsed tree should take much less memory per element. Teardown must still never recurse, however deep the tree.

Each CCapHElement now holds its children in a std::vector of unique_ptr, which is three pointers wide even when empty. Clear() avoids recursion by moving that vector into a pending list. It then repeatedly pops an element, moves its children onto the list, and lets the element die once its own list is empty. I am making m_lstChildren a one-pointer CChildList. Its value is null when empty, the child itself when there is exactly one, or the tagged address of a block when there are more. Clear() has to keep the same flat shape. It should work on raw pointers: ReleaseInto hands a node's children to the pending vector, and then I delete the node. That element's list is already empty, so its destructor frees no further elements. The old trailing swap of m_lstChildren is no longer needed because ReleaseInto empties the list.

Callers that iterate with unique_ptr references have to switch to CChildPtr or CChildList. That covers the connectors, header and body writers. Other users of m_lstChildren probably need a look too. Tests should destroy a million-deep chain without a stack overflow. They should also cover the cases of zero, one and several children, and check that no child is leaked or freed twice.